When the LDAP client library has no configuration (no ldap.conf and no default server, for example with LDAPNOINIT set), the directory CLI has no server to connect to, so commands like listing servers fail. It should instead find the server from the domain's _ldap._tcp service record, so the tool works on unconfigured machines.

The CLI probably hands the library no explicit host and relies on its defaults, meaning ldap.conf or a built-in default server. With LDAPNOINIT=1 the library skips its configuration files, so nothing names a server and the bind or search fails before any results come back. The fix is to look up the domain's _ldap._tcp SRV record and use the host and port it gives. I prefer that over hard-coding a host or requiring a new option, because the domain already publishes where its directory lives. Still to check: how the domain is determined, what happens with several records (order by priority, then weight), and what happens when the lookup fails, which should give a clear error.

The test runs --list-servers with LDAPNOINIT=1 in the environment. It expects exit status 0, printing stderr if that fails, and more than 1000 output lines. That line count shows the query reached the real directory rather than stopping early with empty output.